When a linear rotation track is switched to cubic, it no longer plays the way it did. Each key's Linear tangents are built from the straight-line slope between quaternion components. A linear rotation, though, plays the spherical blend between neighbouring keys. When keys are far apart, for example 70 degrees or more, the spline drifts visibly away from the original motion. When neighbouring keys are stored with opposite signs, the spline turns the long way around. Turning a linear rotation smooth should keep its motion within a small fraction of a degree, and it should always take the short way.

Today ShapeRotation handles every key type the same way. It builds a Neighbourhood with Around and passes it to the generic Make with four components. For type Linear, Make gives each side the chord slope to its neighbour, which for a quaternion is (next − own) divided by the frame gap. That chord points inside the sphere, not along the arc the linear track actually followed. The error grows with the angle between keys, so widely spaced keys drift noticeably once the track becomes a cubic spline.

I will keep Make for every other type and handle only Linear specially for rotations. For each side I take the velocity of the slerp at the key, per unit of the blend parameter. Leaving `from` toward `to`, that velocity is angle·(to − dot·from)/sin(angle). Arriving at `to`, it is angle·(dot·to − from)/sin(angle). I then divide by keys.before or keys.after, the same divisors the chord slope uses, so the result is in per-second units. The end-key rule stays as Make applies it: a key with only one neighbour uses that one side for both tangents. The dot product is clamped to [−1, 1] before acos. When sine falls below 1e-6 the keys are nearly one rotation, so I fall back to the plain difference, which is the correct limit. The result still passes through RotationTangents::Local as before.

The arc formula assumes the neighbours lie in one hemisphere, and linear playback takes the short way whatever the stored signs. So when a track becomes cubic, ChangeInterpolation has to align the rotation keys' signs first, and that alignment has to survive later write-backs. That work sits outside this file. It needs to run before the tangents are shaped, or the shaped tangents would follow the long arc. Otherwise a key stored with its sign flipped, dot below zero, would get a long-arc velocity. I should confirm that ordering in ChangeInterpolation. The comments describing Linear tangents and the interpolation change need to mention the spherical blend.

Tests should set a rotation track linear, then cubic, and check that it drifts less than 0.05 degrees from the linear version when keys are 70 degrees or more apart. A second case should build three keys with the middle one negated, turn the track cubic, and sample every quarter frame. It should require the two versions to agree within 0.05 degrees after sign-matching each sample.